When ffprobe reports a video with square or unknown pixels, its stream line has no "SAR … DAR …" part. The DAR lookup then finds nothing and quietly keeps the ratios of whatever video was probed before, so a later video gets the wrong aspect ratio. I want every probe to describe only the current video. A video stream line without ratios should mean square pixels: SAR 1 and DAR equal to the frame's width over height. A capture with no video line should give 0 for both. Stray words in titles or comments must not count as a stream line.

Today GetDARInfo reads dar.info in chunks of up to 199 bytes. It takes the first chunk that contains "Stream", "Video", "SAR " and "DAR ", and reads both ratios with readRatio. When no chunk has all four, neither VideoInfo.video_sar nor video_dar is touched, and the function still returns true. The header comment admits this: the old ratios are kept. So a video whose stream line lacks the markers inherits the previous video's values, and nothing in the result signals that.

First, I clear both ratios to 0 before reading, so no earlier video can leak through. Second, a chunk with "Stream" and "Video" but no ratio markers also has to decide, and then it means square pixels. Simply dropping the marker requirement would be too loose. A metadata title or comment line containing the words "Stream" and "Video" would then decide. So a chunk without ratios must really look like a stream line: optional leading whitespace, then "Stream #…: Video: ". A small regex is the simplest way to state that. Chunks that carry both markers keep the old looser test, so existing behaviour stays as it is, including a long line cut across chunks.

For the square-pixel case I set SAR to 1 and take DAR from the first frame size after "Video". Codec tags such as "0x31637661" must not count as a size. So the width and height must both start with a nonzero digit, the size must follow the start of the line, a space or a comma, and no letter or digit may come right after it. If the line names no size, DAR stays 0. When the markers are present, readRatio overwrites both defaults as before. The stream line can also print the ratios without a bracket, as in ", SAR 1:1 DAR 11:9, ". The separator sets readRatio already uses should handle that, and a test case should confirm it.

Separately, the dar.info file should be opened with ToPathBytes instead of ToUtf8. That matches the file-opening code elsewhere now that file names can carry escaped non-UTF-8 bytes. The header comment for GetDARInfo needs rewriting: it should say ratios come from the first video stream line, square pixels apply when ffprobe leaves them out, and both are 0 otherwise, never an earlier video's.

Tests should run real videos one after another in one client. One of them is an ffv1 file made with setsar=0 at 352x288, which should give SAR 1 and DAR 1.22222222222222 even right after an anamorphic one. The crafted-output cases should all start from stale ratios of 7 and check that none survives, and they should add the bracketless-ratios line.